The Debian package has a menu entry but no software-centre entry, so GNOME Software, KDE Discover and similar tools show the demo poorly or not at all. The package should ship valid AppStream metadata that carries the package's own release, meaning its upstream version on the changelog's date. The desktop file should be installed under the same reverse-DNS component id that the metadata uses. The package end-to-end test should confirm that both files are present, that both validate, and that the release entry matches the built package, so the metadata cannot drift from the version.

The package end-to-end test has CPack build the real .deb, dated by SOURCE_DATE_EPOCH. It unpacks the package with dpkg-deb into a temporary root and compares the exact file list with an expected string. Right now that list holds `./usr/share/applications/tavik.desktop` and nothing under `metainfo`. The test checks the icon size with `identify` and the desktop file with `desktop-file-validate`. Nothing covers a software-centre entry because the package does not ship one.

AppStream ties a metainfo file to its desktop file by component id, and the usual practice is a reverse-DNS id that is also the desktop file's basename. So I rename the desktop file to `example.tavik.tavik.desktop` and add `example.tavik.tavik.metainfo.xml` under `/usr/share/metainfo`. In the expected list, the metainfo line sits after the man page and before `font.bmp`, which keeps the alphabetical order. The install rules and the packaging must change to match; those changes are outside this test. I keep the old desktop name only if something else refers to it, and that probably needs a look.

For validation I run `appstreamcli validate --pedantic --no-net` on the installed file and print its output when it fails. `--no-net` keeps the check hermetic, so URL reachability cannot make the test flaky. I accept the extra build dependency. The harder part is the release entry. I could hard-code a version string in the test, but that breaks on every bump and proves nothing about the generation. Instead I read `Version` from the built .deb with `dpkg-deb -f`, take the part before the first hyphen with `cut -d- -f1` to drop the Debian revision, and strip the newline.

The date is trickier. The package is dated from SOURCE_DATE_EPOCH, as scripts/build-package dates it, so the release date should come from the changelog too. The test expects `2026-12-07` literally. That pins the date the build produces, so the literal has to change whenever the changelog's top entry does. I search the metainfo text for the exact self-closing `<release version="…" date="…"/>` element, and a failure prints both the element and the file. The desktop-file-validate call now uses the new path, and the man-page checks stay as they are.